The layout wizard for splitting windings lets exceptions escape from its event handlers. This covers selecting a row in the arrangement list, pressing Up or Down, and changing pages. When one of these throws, the error goes straight into the wxWidgets event loop. The user gets no error box, and nothing is written to the output window. The step pages already turn a throwing handler into an error box plus a line in output. The wizard should behave the same way, so that a failure there is reported and the application keeps running.

Today CLayoutSheet binds its handlers as bare lambdas or member functions. The arrangement list's wxEVT_LISTBOX handler calls m_model.Select and UpdateMoveButtons. The Up and Down buttons call m_model.MoveUp or MoveDown and then FillArrange. The page-changing and page-changed events go straight to OnPageChanging and OnPageChanged. None of these is wrapped, so a throw from the model or from filling the matrix on the last page escapes into wx. The step pages such as CPhyBobWndVw wrap every handler with Guarded from ports/wx/GuardedHandler.h. That guard probably catches the exception, shows an error box and writes a line to an output sink. The wizard is the one dialog in this flow that was left out.

The fix is to run each of these handlers through Guarded. Guarded needs somewhere to write, but the constructor only takes a parent and a component. The step pages pass m_ports, the whole SShellPorts, to Guarded. I could pass SShellPorts into the sheet as well. The header only forward-declares SShellPorts, which hints at that option. But the wizard needs nothing from the ports except output. So I take an IOutputSink& and replace the forward declaration with one for IOutputSink. That keeps the sheet's dependency narrow, and it means Guarded has to accept an IOutputSink& as well as ports, which I need to confirm in GuardedHandler.h. The constructor comment should state that a throwing handler becomes an error box and a line in output.

For the two wizard events, binding member-function pointers leaves no place for the guard. I wrap them in lambdas taking wxWizardEvent& that forward to OnPageChanging and OnPageChanged. The event type matters here. OnPageChanging may veto a page change, so the lambda must pass the real event by reference, not a copy. I also need to check what Guarded does with the event when the handler throws. If OnPageChanging throws before it vetoes, the page probably still changes. That is an edge case to keep in mind, not something this change settles.

Because the constructor signature changes, OpenSplitWizard has to take the sink too. I put it before the defaulted description parameter, so the default stays usable. Every caller must then be updated. CPhyBobWndVw's split opener now passes m_ports.output. Other callers of OpenSplitWizard or of CLayoutSheet directly, including tests, probably exist and need a look.

A test should build the sheet with a recording output sink and a component whose MoveUp, Select or page-change path can be made to throw. It should then fire the event and check three things: the exception does not propagate, the sink received a line, and the error box path was taken, ideally through whatever hook the existing Guarded tests use to suppress the modal box. A second check should confirm that the ordinary paths are unchanged. Up and Down should still reorder and refill the list, and a page-changing veto should still hold through the lambda wrapper.